When two copies of the game run on the same machine and both save, each one reads the save file, changes it and writes it back. The writes never mix, but one copy can still overwrite what the other just saved, so progress is silently lost. Saves need a way to keep one instance's read-change-write from interleaving with another's. The file contract should also say plainly what a replace promises after a crash or failure.

Today the Platform interface has ReadFile and ReplaceFile, and ReplaceFile promises that the file holds either the old contents or the new, never a mixture. That covers a single write. It does not cover a read-change-replace: two instances can both read the same old file, each apply its own change, and the second replace quietly drops the first. The missing piece is an exclusive lock that every instance on the machine honours. I am adding a virtual LockFile that returns a std::unique_ptr<FileLock>, with the lock held for as long as that object lives. This fits better than a lock/unlock pair, because every early return in the save path releases it on its own. The lock waits a little, and when it cannot be had it returns null with a short reason, so the caller can report the failure instead of hanging. I am making it a non-pure virtual with a default that hands back an empty FileLock. A platform where only one instance can reach the files then needs no change, and the other implementations still compile. That default goes in the platform source beside Current and SetCurrent, and the header needs <memory>.

While I am here I am tightening the comments. ReadFile refuses pipes, folders and devices before opening them. ReplaceFile is durable when it returns true, folder entry included, and on failure it leaves the old file alone with no leftover beside it. Each real implementation still needs a look to confirm it syncs the folder and cleans up its temporary file. Its lock probably belongs on a side file, not on the file being replaced, since the replace swaps the file out. The save code also has to take the lock around its read-change-replace. A test should pin down that the default returns non-null and leaves the error string alone. It should also check that two lockers on a real platform take turns rather than overlap, and that a lock held too long yields null with a reason.